The loop engine's render and the window thread share one mutex. The audio callback holds it for the whole block, and the window takes it to stop the loopers and refill a sample slot in place. So the render can stall behind the window, and memory can be allocated or freed on the audio thread.

I want the render to never wait on the window and never allocate or free. Every control change, scene, undo step and sample swap from the window must still arrive complete and in the order it was sent. Output must not depend on block size, including peak meters and step-length changes.

Today `renderBlock` takes `engineLock` for the whole block. Anything the window does that touches render state happens under the same lock. In the concurrency test, the sample swap is exactly that: it locks `engineLock`, calls `stopLoopers()`, and fills `engine->secondSlot` directly. The header also exposes `renderFrame()` and `triggerStep()` for callers that hold the lock or run without a render. The test file leans on that lock-based picture, and its comments say the threads meet "only in atomics and under engineLock".

The lock is the problem. The audio thread can block on a window thread that is doing slow work such as filling a slot. Whatever the window replaces inside the lock can end up allocated or released on the wrong side. The allocation test currently counts only allocations, so frees on the audio thread go unnoticed. I am tightening it so `free` and every `operator delete` count too. After that change, `delete new int(3)` counts as two.

The direction, as the new header comment describes it, has three parts. Control values live in `params` as relaxed atomics and are snapshotted once per block. Everything structural is posted to a mailbox as a change object. The render applies those changes in posting order at the start of a block, with scenes applied at the next step boundary, and the window thread destroys them afterwards. I prefer this to keeping the mutex and only shortening its critical sections, because any lock on the audio path can still block the render. For sample loading, the window builds a fresh `SampleSlot` off to the side and hands it over with `swapSample`. It then calls `collectChanges` to free the old arrays on its own thread.

Reading parameters once per block creates edge cases that per-frame reads never had. If `samplesPerStep` drops below the step counter's current position, the step has to end on the very next frame. It must not overshoot or wait for the next block. Peak meters are now computed over a whole run, but they must still equal the per-frame rule: the new peak is the larger of the old peak minus one, the frame's absolute value, and zero. This includes the stopped case, where the peaks simply fall by one per frame. The mailbox ring is finite. If changes overflow it, they must wait on the window side rather than be dropped.

In this test file, the concurrency test swaps the second slot through `swapSample` and calls `collectChanges` every round. Its comment now names the mailbox instead of `engineLock`. The hat voice's field is now `echoSend` instead of `hatEchoSend`, so that expectation follows the rename. The rest is formatting: the clip-case table gets one case per line, a long `EXPECT_EQ` is wrapped, and the include order changes.

The new tests pin down three things. First, the step clock: render 3000 frames in blocks of 64, then set `samplesPerStep` to 2000. One block of two frames should give step 2 with `sampleInStep` 1. After 2000 more frames in blocks of 512, the engine should still be in step 2 with `sampleInStep` 0, and one more frame should reach step 3. Second, peaks: for block sizes 256, 100 and 5000, I recompute the per-frame rule from the output after every block. I also require a peak above 1000, and check that after stopping, 700 frames lower the left peak by 700, floored at zero. Third, the mailbox: 5000 numbered changes are posted while a render thread runs, yielding every 100. After `settleChanges`, all of them must have been applied in order. The recording vector is reserved up front so that applying a change never allocates.